The manual says "Pulse F1 en cualquier momento", but F1 does not reliably open the help while a modal window such as an editor is open. It should open the manual there too. The help window should belong to that modal window so it stays usable and readable on top of it.

Today F1 is probably bound only at the main window, through a shortcut or menu action on `marco`. While a modal QDialog is open, input is blocked to the main window, so the key never reaches that binding. Even if the manual did open with `marco` as parent, a modal dialog would keep it behind itself and unreachable. One way out is an application-level F1 handler, perhaps an event filter or an application-wide shortcut, that finds the active modal widget. It then creates or reparents the help window (`Ayuda()`) under that modal widget, and keeps `marco` as the parent otherwise. I prefer this to adding a separate F1 action to every editor dialog, which is easy to forget when a new editor is added.

Edge cases: the help window may already exist under `marco`, so reparenting has to keep its flags as a window rather than embedding it. It also has to survive the dialog closing and not be deleted along with it. That last point still needs a look. The test opens a QDialog owned by `marco` and presses F1 on a focused QLineEdit inside it. It then checks three things: the help is visible, its parentWidget is the dialog, and the page is manual.html.